Workbooks that JExcelApi (or a similar copying program) writes keep their formulas under the record codes of older Excel versions' formulas, 0x0206 and 0x0406, while laying each record out like Excel 97's. Our xls import reads formula results from the usual formula record. Files like these should read the same way: a formula's number, its text from the STRING record that follows, and its error as text. libfreexl reads none of these, so such cells should not come through empty. The behaviour needs tests, both beside libfreexl and per cell.

The tests in this file build cell records by hand. `formula_cell` builds a formula's record holding a number, or a flag for text, boolean, error or empty text. `string_of` builds the STRING record that carries a text result. `cells_of_every_kind` lays out one cell of each kind across rows 2 to 6, for the comparison beside libfreexl. The per-cell table in `formula_results_error_cells_and_rich_texts_read_as_the_file_stores_them` checks what a lone record or a short run of records reads as. All of these use the usual formula code, so the older codes 0x0206 and 0x0406 never reach the reader in a test. A copying program such as JExcelApi writes exactly those codes, keeping the Excel 97 layout.

The body of these records matches the normal formula's, so I do not need a new builder. A small helper, `under_code`, takes a record from `formula_cell` and only replaces its `type`. The test records then stay byte-for-byte the same as the ones the existing cases already trust, and only the code differs. Writing separate builders for old-style records would test a layout these files do not use.

For the side-by-side sheet, I add cells in column `column + 2`. One is a text result under 0x0406, followed by `string_of("Kopie Ж")`, where the wide character exercises the text's wide form. The other is a number, -7.25, under 0x0206. I am picking rows where that column is probably still free among the existing entries, but I should check that no earlier record in the list uses the same rows at `column + 2`. If one does, the rule that a cell holds its last record would silently hide one of the two. The header comment of `cells_of_every_kind` needs a clause for these formulas.

In the per-cell table, three cases pin the behaviour down. A number under 0x0206 reads as "2.5". A text under 0x0406, followed by its STRING record, reads as "Kopie Ж", which shows that the following STRING still attaches to a formula under the older code. An error under 0x0406 with code 0x07 reads as "#DIV/0!". The test's comment should say that a formula under an older code reads as well.

The reader itself, in another file, has to treat both codes as formula records. That includes remembering a pending text result so the next STRING fills it. Its header comment notes that libfreexl reads none of these either. Booleans and empty text under the older codes presumably go through the same path, so I leave them to the existing cases.